The software video view and the GL video view each carry their own copy of the same logic for the render thread. That logic covers render-update wakeups, showing the finished picture, switching to the other core, telling the thread the target size, redrawing, and tracking the offscreen size. Because the two copies are near-identical, a fix in one is easily missed in the other. Both views should share one implementation of this, while clearing, offscreen sizing and readiness keep working as before.

Today the software view holds a RenderThread, two QueuedWakeup members for frames and for finished drawing, and flags for m_hasFrame, m_framePending and m_paintAtOnce. It also keeps m_offscreenSize, and private helpers onRenderUpdate, handleRenderUpdate, showFinished, showOtherCore, updateTarget, drawAgain and pixelSize. The GL view has the same members and helpers almost line for line. I plan to move all of this into one RenderedPictures member in each view. clear() and setOffscreenSize() then become one-line forwards to it. The GL view's isReady() asks whether the pictures have started instead of checking m_renderer. The software view keeps isReady() based on m_context.

The other way the code suggests is a common base class for the two views. But one derives from a GL widget and the other from a plain widget, so a shared member is the simpler fit. The software-only m_storeKeepsAlpha flag, which says whether the backing store keeps alpha so the pictures must be opaque, is the odd piece out. It has to move into the shared object or be passed to it, and I need to check that the software paintEvent still reports it on the first paint. shownPicture() stays in the view, and its comment changes from "without a renderer" to "when there is none". The new header and source need adding to the build. Tests should check that clear() empties the shown picture, that the offscreen size set before start is applied, and that with the other core the first picture is painted at once in both views.